When corvina is already running and the user starts it again, perhaps by double-clicking a scene file, the second start just ends quietly. The running window does not come to the front and the scene is not opened. A second start should bring the existing window forward, even if it is minimised, and open the named scene there. That open should ask about unsaved changes the way File › Open does. Separately, closing the window while a render or other long operation is still running lets the window go while the operation keeps running in a process with no window. The close should wait until the operation finishes.

Today the controller wires New, Open, Save, Save As, Render, Smooth and Apply Collection as plain lambdas, so nothing records that one of them is running. The Close case in eventFilter only asks SaveModified, then lets the close through. A render that pumps events for its progress dialog can therefore get a Close from inside its own pumping. The window goes while the render is still on the stack below the event loop, which leaves work running in a process without a window. The startup code in main also just returns when another copy holds the lock. A second start reaches nothing in the running copy, so the controller needs somewhere to receive that request.

I need one notion of "busy" that covers three situations. One is a command of ours under way, which I count with a depth counter. I wrap each of those handlers in a Guarded helper that increments the counter and decrements it from a small destructor, so the count stays right even if the command unwinds by an exception. The second is a progress dialog that is showing. CProgressDlg gets a static open count, raised in Create and lowered in Close. A per-dialog flag keeps a repeated Create or Close from skewing the count. The third is any modal dialog, which QApplication::activeModalWidget reports. Undo and About stay unguarded. About's exec is already covered by the modal check. Undo goes through the view's RunCommand, and I leave it as it is.

One obvious option is to act as the outer Guarded call returns. That misses progress dialogs and modals opened elsewhere. It also means running a close or an open from whatever stack happens to be unwinding. Instead I keep two pending items: a close flag and an optional scene path. RunWhenIdle checks them. While busy, it re-arms a 100 ms single-shot timer owned by the controller. When a nested pump fires that timer it just waits again, and only once nothing is busy does the deferred work run. The open runs before the close. Because the controller owns the timer, a pending retry cannot outlive it.

For the second start, TakeRequestFromAnotherStart restores a minimised window, then shows, raises and activates it. If a modal dialog belongs to the window, that dialog is raised too so it stays in front. An incoming request cancels a pending close, because someone clearly wants a window. An empty path only brings the window forward. Otherwise the path is queued and goes through OpenFile. Going through OpenFile probably means the unsaved-changes question is asked as it is for the File commands, but I should confirm that.

Main also has to learn when a close is really accepted, so it can stop listening for later starts and end the program even if another window is still open. I add a closing hook that the controller calls only after SaveModified agrees. A busy close never reaches the hook, and neither does a close the user cancels at the save question. Each ignored busy Close may schedule another timer. That is harmless, because the flags are cleared before they are acted on.

Tests should check several things. A Close during a guarded command is ignored and then happens once the command returns. A Close while a progress dialog is open waits until Close is called on the dialog. The progress count stays balanced when Close is called twice. A request arriving while busy opens the scene only afterwards. A request cancels a pending close. The closing hook runs only when the save question allows the close.